Each window's three title-bar buttons (back, minimise, close the program) are reachable from outside only as a public array `cmd` that callers index with `cmd[i]`. Any code can also write into that array. The shell's control classes also all sit together in one header, so every user pulls in all of them. I want the buttons reachable only through read-only access by index, written `cmd(i)`, and each control available on its own. The main-window tests must keep checking the same behaviour: the missing back button, focus and tab order, and what Return, Space and clicks do.

Today the main-window tests reach the title-bar buttons straight through the member array: `form1->cmd[0]`, `cmd[2]`, `section->cmd[focusOnBack ? 0 : 2]`, and `form8->cmd[0..2]` when clicking. The same public array is indexed across the other test suites too, for the notebook window, the vessels catalogue and the symbols window. Because it is a plain public member, nothing stops a caller from assigning into it. The window relies on slot 0 being null when there is no back button, and an outside write could break that.

I am changing `cmd` into a read-only accessor. Callers then write `cmd(i)` and get a `WindowButton *` back, but they can no longer replace one. I prefer this to keeping the array public and adding a const view beside it. With an accessor there is one way in, and the window can change how it stores its buttons without touching every caller. The same reasoning probably explains why the symbols window's record set becomes `recordSet()` rather than staying the public `rs`. For this file the work is mechanical: every `cmd[...]` becomes `cmd(...)`, including the conditional index in the section-opening check.

The edge case that matters here is the main window, which has no back button. The test asserts `cmd(0) == nullptr`, so the accessor must return null for index 0 on that window and must not assert or throw. On section windows, `cmd(0)` must return the real back button. Indices 1 and 2 always exist. I won't add bounds checks beyond what the accessor itself does, because the tests only use 0 to 2.

The other part is the headers. The control classes are being given headers of their own, and several suites replace the single controls include with the individual ones. This test uses `ClickLabel` directly when it iterates `form1->lbl`, and it touches `bt`, `Image2`, the panels and the buttons. So it needs the click-label, window-button, picture-box, panel and choice-list headers listed explicitly. It also includes the main window header, and I keep the controls include as well. This file probably still needs something that stays in it, so whether that include can go needs a look later rather than a guess now.

Nothing in the behaviour under test should change. The tests should still pin down the following:
- The main window opens with focus on `cmd(2)`, and Tab moves focus to `cmd(1)`.
- Return and Space on `cmd(2)` each record one ending, giving `{0}` and then `{0, 0}`.
- A section opens with focus on `cmd(0)` or `cmd(2)`, depending on which of them comes first in its tab order.
- Clicking `cmd(0)` on Form8 shows Form1 before hiding Form8, and unloads Form8.
- `cmd(1)` minimises Form8 and leaves it loaded.
- `cmd(2)` records an ending while Form8 stays visible.

If any of these fail after the rename, the accessor is returning the wrong widget, and the tests would catch that directly.

Finally, the rename has to land in every suite at once, or the build breaks. That covers the notebook-window checks of button captions, geometry and tab order, the vessels catalogue's focus and close checks, and the symbols and rules accessibility checks. I'll grep for remaining `cmd[` uses in both tests and production code before finishing.